The GF(2^128) helpers convert between 16 bytes and a 128-bit value with their own hand-written byte loops. Other places in the codebase, such as nonce parsing in the pool simulator, repeat the same little-endian shifting. We want a single shared little-endian conversion used everywhere, so there is one definition of the byte order to read, test and trust. Behaviour must not change.

Today gf_from_bytes builds two 64-bit words by OR-ing each byte shifted left by 8·i. Bytes 0–7 go to lo and bytes 8–15 go to hi. gf_to_bytes does the inverse with right shifts and truncating casts. The code is correct, but it is the same little-endian pattern that appears elsewhere, for example the nonce loop in the simulator. A shared little_endian.hpp header with load_le64, store_le64 and load_le128 is being added. I'll include it and make each function a pair of 64-bit loads or stores at offsets 0 and 8. That keeps lo as the low half and hi as the high half, exactly as before.

I'm choosing the shared helpers over an inline memcpy so the code does not depend on the host being little-endian. The helpers presumably assemble bytes portably, and that still needs a look. The span extents are fixed at 16, so the raw pointer plus 8 stays in bounds. A test should check round-tripping and a known vector, such as byte 0 = 1 giving lo = 1, and byte 15 = 0x80 setting the top bit of hi.